Loading a large collection is slower than it should be, and part of that time goes to hashing the shared texts. The current hash works one character at a time. I want a faster hash that keeps the existing guarantee: a text given as Latin-1 bytes and the same characters given as UTF-16 must still hash alike, so that they are stored once.

Today both `HashOf` overloads feed each code unit through an FNV-1a loop, one multiply per unit. The `QByteArrayView` form reads bytes and the `QStringView` form reads UTF-16 units, so texts with the same characters agree. That loop is a serial dependency chain and likely costs real time on a million-song load. Qt's `qHash` is much faster on bulk data. It cannot hash both views the same way, though. So I have to choose a single representation and make both overloads reach it.

I choose the Latin-1 bytes. The byte view is probably the hot path, since the cache loader handles ASCII lines, and it can go straight to `qHash(bytes)` with no copy. The `QStringView` path first checks whether any unit is above 0xff. Such a text can never equal a Latin-1 one, so I hash its UTF-16 directly, with a different seed. Otherwise I narrow the units into a `QVarLengthArray` with 256 bytes inline, which keeps typical field lengths off the heap, and hash that. An empty text gives a zero-length view, which is fine. Equality is still decided by `Same`, so collisions stay harmless. A test should check that Latin-1 and UTF-16 forms of the same text, including characters from 0x80 to 0xff, share one text number, and that texts above 0xff stay distinct.